The number of problem rows currently lives in the statement data, apart from the figure's other table counts such as points. The row count should sit with those counts so there is one place to read and reset it. Ratio-point checks and inserts must keep behaving the same.

In this file, ratio_point_exists scans the statement rows up to statement::statement_data.problem_rows_count, looking for a ratio_point_kind sentence with the same segment and ratio. make_ratio_point takes that same count as the index of the next row and checks board_row_writable before it writes. The count is moving into figure::table_counts, next to points_count and the statement row count, so both places here have to read it from there. A leftover read of the old field would either fail to compile or read a stale value. I am keeping the local st reference because the sentences themselves stay in statement_data. Only the counter moves.

Every other reader and writer moves to the new home as well: the shell reset on the command line, the example loader, the tool guards, circle-slot following, and the tests that set or bump the count directly. Probably nothing else needs to change in this file. The tests still to check are the ones that cover a full statement being refused and a duplicate ratio point being detected, now driven by figure::table_counts.